The command-line tool's `sign` and `case issue` commands make PAdES signatures that carry only the signer's own claimed signing time (B-B). There is no way to have them carry an RFC 3161 time-stamp from an outside service, so a signature cannot show a trusted time of signing. The tool should accept a time-stamp service address. It should fail cleanly on bad usage. If the service gives no token, it should still sign without one and say why on stderr, keeping exit status 0. The `verify` output should also report a signature's time-stamp, or "none".

Today `takeSigner` reads the key options out of args. These are `--p12` with `--password-file`, or `--pkcs11` with `--key-label` and `--pin-file`. It loads a `DocumentSigner` from them, and `runSign` and `runCaseIssue` pass that signer on. Nothing in the chain can ask a time-stamp authority for a token. `printSignature` prints the subject, the signing time, whole-file coverage and whether the signed bytes are unchanged, but nothing about a time-stamp. So the only time a signature carries is the signer's own claim.

I want `takeSigner` to take one more option, `--tsa URL`, parsed the same way as the others. When a key loads and `--tsa` is given, I wrap the loaded signer in a `TimeStampingSigner`. It is built from an `HttpTimeStampExchange` for the trimmed URL and the URL's display string. Wrapping keeps `SignPdf` and `IssueConclusion` free of any service address, since both just see a `DocumentSigner`. The other choice is to thread a service address through every caller down to the CMS code, and that is a much wider change. The wrapper makes bigger signatures because the token rides in an unsigned attribute. That is why `DocumentSigner` now has a virtual `signatureSpace()`, and `SignPdf` reserves that space instead of the fixed `kPdfSignatureSpace`.

Validation comes before any key is loaded. An address that `IsTimeStampServiceAddress` rejects gets "--tsa takes an http:// or https:// address". That check needs an http or https scheme and a non-empty host, parsed strictly. `--tsa` with no key option at all gets "--tsa goes with a key: --p12 or --pkcs11". Without the second check, `case issue` would silently drop the flag. Both are usage errors, not load failures, so `*loadFailed` stays false. I also pass back a const `TimeStampingSigner*` through a new out-parameter. That way the caller can still ask the wrapper something after it has been moved into the generic `unique_ptr`.

Failure of the service is a soft fault on purpose. A signature without a token is still a valid B-B signature, and refusing to sign because a network service is down would block the user's real work. The wrapper records a `problem()`. After a successful issue or sign, `tellUnstamped` writes "quorvex-cli: " plus that problem to stderr. It writes nothing when there is no wrapper or no problem. I call it only after the files are saved, so the warning is not printed for an operation that then fails. The `sign --help` text and the `case issue` usage line also need `[--tsa URL]`. The help should say that with no token the signatures go out as B-B, a line goes to stderr, and the exit status is 0.

For reporting, `PdfSignatureFacts` gains `timeStamp`. `ReadPdfSignature` fills it from the id-smime-aa-timeStampToken unsigned attribute using `TimeStampTokenTime`. `printSignature` adds a "time stamp:" line with the ISO time, or "none". The `platform/user_settings.h` include is there for `IsTimeStampServiceAddress`.

Tests should cover several things. A `--tsa` with a bad scheme or no host gives a usage error. `--tsa` without a key is rejected. With an unreachable service, `sign` still writes both files, exits 0, and prints the problem line on stderr. `verify` of an unstamped PDF prints "time stamp: none". A stamped signature should fit in the reserved space and report its token's time. Whether `HttpTimeStampExchange` times out in a reasonable time still needs a look.